When a form's event handler fails, or deletes the control whose view raised the event, the Qt views mishandle it. The failure leaves the view's key, mouse, focus, resize or click handler and escapes into Qt's event loop, which must never see one. If the view is gone, the handler keeps touching itself after the call returns. Every view's call into its model or control should handle both cases. A failure should show up as a critical "Mensaje" message box with its description, and then the application carries on. A view whose control was deleted should stop touching itself at once.

Today GridView calls into its FlexGrid model directly from Qt's handlers. MoveCurrent clamps the row and column itself and calls SetRow and SetCol. keyPressEvent fires FireKeyDown and then FireKeyPress. mouseDoubleClickEvent moves the cell and then calls onDblClick. Tab calls host_.SendTab. Any of these can run the form's code, and that code can throw or delete the grid together with its control. A throw goes straight into Qt's event loop. A deletion leaves the handler calling Sync, or touching model_ and e, on a dead object. The other views (TextBoxView, ButtonView, ComboView, ControlWidget) and the host's focus tracking share the same shape.

Patching each view with its own try/catch and its own liveness check would scatter the policy. I want one host entry point, Guarded(view, work). It holds a QPointer to the view, runs the work, and turns any escaping exception into a critical message box titled "Mensaje" with the failure's description. It returns true only when the work finished and the view still exists. If the box itself fails, it falls back to qWarning. Every view then obeys one rule: after a false answer, touch nothing. For the grid, MoveCurrent becomes bool and delegates clamping to the model's MoveWithin, so the clamping sits inside the guard. After a false answer it skips Sync, and the double-click stops before onDblClick. Events are accepted first, because after a call that may delete the view, touching anything derived from it is unsafe. KeyPress is skipped when KeyDown fails or kills the view. In OnQtFocusChanged I narrow the swallowed exception to the cannot-focus Error and let the rest reach the box.

Some edge cases need care. Guarded with a null view (host-level focus work) should answer by completion alone. The TextBox path must also stop before ApplyTypedCharacter when FireKeyPress fails or the code is 0. Button clicks from mouse, access key and Return/Space should all go through one guarded Click. The header comment for QtHost should state the rule, and the GridView header should state the meaning of the bool.

A test should make the grid's key handler throw, for example on a column that no column object describes. It should check that the message box appears with the critical icon and the expected texts, that answering it leaves the window and grid alive, and that focus stays on the grid.